The file-backed source for checks has its own loop that reads a whole span with pread. It retries interrupted and short reads, stops early when the file has shrunk, and throws a read error on anything else. Descriptor streams elsewhere now need the same read-everything behaviour. Each caller should not keep its own copy of that loop with its own throwing rules. The behaviour and the error message here should stay the same.

Right now the page cache in this file calls a local ReadFully. That function loops over pread, skips EINTR, treats a zero return as the file having shrunk, and throws EReadError with the offset and system error text on any other failure. The caller then fills the rest of the buffer with zeros up to Count. This loop is the same work the descriptor stream's Read and Write now need. Those return a byte count and keep the errno for LastError; they do not throw. So a copy that throws does not fit them.

I am moving to a shared positioned helper, ReadFullyAt from Descriptor.h. It returns how many bytes it moved and the error code, if any, and I am deleting the local function. Throwing stays here, at the one caller that wants it. The message keeps its form: "Read error at offset " is built from Offset plus the bytes done and SystemErrorText of the error. The zero fill still runs from the bytes done to Count. This means a file that shrank still reads as zeros past its new end. It also means a request past the length taken at the start still reads zero bytes, through the Wanted clamp. The helper has to retry on EINTR and must not count a zero return as an error. Whether it does needs a look in Descriptor.h.

The tests should cover three cases. First, a file truncated after opening reads as zeros. Second, a read error carries the right offset, meaning the offset where the failure happened and not the start. Third, interrupted reads still complete.